A parallel table read leaves the connection that exported the snapshot idle and opens a full set of extra connections for the jobs. The snapshot connection should take part in the reading, so one fewer connection is opened before rows arrive. When some connections cannot be opened, the note explaining the shortfall should give totals that include the snapshot connection.

Today StartParallelRead asks OpenJobConnections for `jobs` fresh connections, each starting with BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY and SET TRANSACTION SNAPSHOT. It falls back to a single read when fewer than 2 open. Meanwhile `*Conn`, whose transaction holds the snapshot, only waits. The plan is to lend `*Conn` to TParallelRead as job 0 and ask for `jobs - 1` others. The fallback then triggers only when none of the others open, and JobsUsed becomes `conns.size() + 1`. The job struct needs a raw `Conn` pointer plus an `Owned` pointer, so the destructor does not close the lent connection and leaves it in its transaction.

OpenJobConnections only sees the count it was asked for, so its "only X of Y" note would undercount. I am giving it an `open` argument, defaulting to 0, and adding it to both numbers. Other callers then behave as before. A test should check that a refused connection reports totals that include the lent one, and that JobsUsed counts it.